Quick taps are caught today by switching on GLFW's sticky keys and mouse buttons for the whole window. That latch is shared window-wide and cleared by any read of the key or button. The end screen also clears old presses by doing a throwaway answer check. I want the game to keep every tap until its own key handling reads it, while held keys still read as down. Clicks and window close should answer the end screen, and presses made before the end should not.

Right now the constructor turns on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS. Game::update, handleKeys and windowAnswered then call glfwGetKey and glfwGetMouseButton, trusting GLFW to hold a tap until the next read. That state lives inside GLFW, so any read of the same key from anywhere clears it. Dear ImGui chains onto our callbacks, and other code may poll keys too, so the game's throttled handler can probably lose a tap it never saw. To forget presses from before an end screen, showEndScreen runs windowAnswered once and throws the result away, which only works because reading clears the sticky state.

I'll drop both sticky modes and keep the latch myself. onKey already sees every GLFW_PRESS, so it can set a per-key flag in an array sized GLFW_KEY_LAST + 1, checked with a static_assert. pressed() clears the flag and returns true if the key is down now or the flag was set, so a held key keeps reading true. Keys outside the range, such as GLFW_KEY_UNKNOWN, are never latched and read false, but they still go into the event list. A free keyPressed falls back to plain glfwGetKey when Game has no WindowInput, so code paths without a frame loop keep working. Game gains an input pointer, and its callers switch to it. For clicks, windowAnswered uses the clicks count that already arrives as an event instead of sticky buttons. This drains the pending events there, which seems acceptable on an end screen. showEndScreen calls an explicit forget() that clears both latches and pending events.

Tests should pin down that a press and release between two reads counts exactly once, and that a held key reads true on every read. An out-of-range key should read false and must not touch the array. After forget(), an earlier Enter or click must not answer the end screen. Closing the window must still answer it.